The generated glue for a module fails to compile when a manifest entry or the author's own code uses a name the glue already declares, such as ostrelOwner or init. It also fails when two names turn into the same Go identifier. Prepare should reject these cases early, with a clear message that says which two things collide, instead of producing Go that does not build.

Today the glue that render writes declares a few names of its own: the constant ostrelManifest and the functions ostrelWarmup, ostrelOwner, ostrelShared, ostrelDispatch and init. Nothing checks a catalog, an event or an author's func against them. A collision therefore probably surfaces only as a Go compile error on generated code, far from its cause. The tests expect messages such as "the glue's function ostrelOwner and the catalog ostrelOwner are both ostrelOwner in Go". To build those, the collision check needs each reserved name paired with a description of what it is. I plan one accessor that returns that fixed list as name/description pairs, built once. Keeping it next to render keeps it close to the code that emits these names, so the two can be kept in step. Hard-coding the names separately in each checker would let them drift apart.

The checker that uses this list, and the other Go-name clashes the tests cover, still need a look. Those clashes are an empty enum value, the properties "id" and "iD", and a property whose first letter has no upper case. The declaration also goes in the header. Tests should pin the exact wording for a catalog, an event and an author's function.